The enumerators across the codebase mix several naming styles. TShape::Kind uses bare names like Rectangle and Text. TAlignment, TFormBorderStyle and TCursor use Delphi-style prefixes such as taCenter, bsToolWindow and crHandPoint. Control kinds are spelled like PageControl. The inconsistency makes the code harder to read and search. All enumerators should follow one convention, the k-prefixed style such as kCenter and kRectangle, and every use site should follow suit so the project keeps building and behaves exactly as before.

The TDrawing builders (Rectangle, Ellipse, Polygon and Text) each create a TShape and tag it with TShape::Kind::Rectangle, Ellipse, Polygon or Text. The header is renaming those enumerators to kRectangle, kEllipse, kPolygon and kText, so these four assignments have to follow. Nothing else in this file changes. The points, fill, pen, text, font and alignment are assigned exactly as before. I'm renaming rather than adding aliases or keeping the old names alongside. Two spellings for one value would defeat the point of a single convention. Because these are scoped enums, any stale reference fails to compile instead of silently taking another meaning.

The same sweep reaches other places. The header's Alignment default member value and the Text default argument move to TAlignment::kCenter, and its ShapeKind default moves to Kind::kRectangle. The painter's TextAlignment switch and its ShapeKind branches get the new names, as do TControlKind comparisons in the form and window code, the About form's style and cursor settings, and the simulator's Choice enum, which becomes an enum class. That last one is more than a rename: any unqualified Caption, Command or Dismiss left in the simulator needs a look. Nothing here should change behaviour, so the existing tests are what matter. A drawing test should still show each builder producing its kind, with Text defaulting to centred alignment, and the painter should still map right justification to DT_RIGHT.